When a long folder read runs in the background, the window's repaints stall noticeably. On a 2-core machine a repaint that needs about 0.1 ms waits 150–300 ms, so the tree and lists feel sluggish exactly while work is in progress. Background jobs should never hold up drawing. A test should prove that a running job leaves Qt's shared thread pool entirely free.

LongWork runs its queued jobs one at a time through QtConcurrent::run with no pool argument, so each job takes a thread from QThreadPool::globalInstance(). The raster paint engine borrows threads from that same global pool to draw. While a folder read occupies one of them, a repaint queues behind it. Few cores means a small pool, which is why the wait is worst there. The fix is to give LongWork a QThreadPool of its own, capped at one thread, which also fits the one-job-at-a-time rule, and to pass it to QtConcurrent::run. The pool member has to be declared before m_watcher so it outlives whatever runs on it during destruction. Simply raising the global pool's maxThreadCount would only shrink the window, not close it. The class comment should say why the global pool is off limits.

The test starts one LongWork per global-pool thread, each parented to a single owner, with every job blocked on a semaphore. It then submits that many trivial tasks to the global pool and expects all of them to run within 5 seconds. Under the old code the blocked jobs would fill the pool and the check would fail. The blockers are released before QVERIFY, so a failure doesn't hang teardown.